Several test files each set up their own way of capturing message dialogs. Some keep a hand-rolled global list and presenter, and others use a recorder header that sits under documents/. Tests should share one message recorder from the test support area, so capturing, clearing and answering messages works the same everywhere and no suite leaves a presenter installed after it.

Today the ClipHistory test includes documents/RecordedMessages.h and resets the recorder between checks by calling TRecordedMessages::Texts().clear(). The batch conversion tests do the same. The format-loss and table-paste fixtures keep their own g_messages vectors and install a presenter in the constructor, then remove it in the destructor. The recorder is probably a test-only helper, so it belongs in support/ next to FakeClipboard and IsolatedUserFolders. I'm moving it there rather than copying the local presenters, because one RAII member that owns the presenter, the recorded types and the answer removes the scattered setup and teardown.

In this file the work is the include path and a Clear() call in place of reaching into Texts(). With a Clear() that the recorder provides, callers no longer mutate its storage directly, and it probably resets the recorded types along with the texts. The test should still expect CheckBeforeExit to return true for content that is not the program's own or that comes from an unencrypted document. Every other includer of the old header still needs a look.